The program is getting a web server whose settings file, web.cfg, sits next to mqtt.cfg and may hold a stored password. Today only the MQTT settings can be written owner-only. The web settings need the same protection, so that other local users cannot read them.

Right now writeMqttSettingsFile does two things at once. It makes the file owner-only before anything goes into it, because the replacement takes the permissions of the file it replaces. Then it serialises the settings with core::mqttSettingsText, hands the bytes to ui::replaceWhole, and sets kOwnerOnly again afterwards. The permission handling has nothing to do with MQTT. The new web.cfg and the stored password text will need exactly the same steps.

I'll split out a writeOwnerOnly(path, bytes) that does the create-or-chmod, replaceWhole and final chmod. writeMqttSettingsFile then becomes a thin caller of it. Copying the body into a web-settings writer would let the two versions drift apart, and the ordering here is subtle: permissions must be tightened before any bytes land. The MQTT behaviour has to stay exactly as it is. The web writer, probably in its own settings-file module, will call this helper, and tests should check that web.cfg ends up owner-only and keeps that mode after a rewrite.